When a room window has a message box open and the room is destroyed in the meantime, things go wrong. This happens when the host closes the room while a guest is reading "really leave this room?". The box is owned by the room window, so it gets destroyed along with it, and the app can crash. If it survives, the caller may then act on a window that is gone. The box should simply disappear with its owner. The call should then report that nothing was confirmed, so no leave or other follow-up happens.

Today `Run` builds a `QMessageBox` on the stack, parented to `parent`, and calls `exec()`. That starts a nested event loop, and anything can happen inside it. If the lobby deletes the room window during that loop, Qt's parent–child cleanup deletes the box as a child. Later the stack object's destructor runs on memory that has already been freed. That is a double destruction. Even without a crash, a question box that vanished would still be read through `r` as if it had been answered.

The fix is to allocate the box with `new` and hold it in a `QPointer<QMessageBox>`. After `exec()` returns, I check the pointer. If it is null, the owner took the box with it, and I return false: nothing was confirmed, so a yes/no question counts as "no" and the caller does not go on to leave. Otherwise I delete the box myself and keep the old result logic. I considered parenting the box to nothing instead, but that would let it outlive the window and still drive the caller's follow-up. The injectable `g_responder` path does not change. The chat-log save dialog has the same stack-object pattern, so it needs the same treatment. There, a vanished dialog returns an empty path, and I should grab `selectedFiles()` before deleting the dialog.

The tests should use a real box, with the responder cleared, so that its own event loop runs. A zero-delay timer, queued before the test calls `OnClose()`, hides the room and calls `deleteLater()` on it while the box's own loop runs. It should assert that the window is gone and that the lobby saw no leave. A fallback timer closes any leftover modal so the test cannot hang. The save-log test mirrors this and asserts that no boxes were shown.